When the settings file cannot be used as it stands, the program should say so at start, once, and keep running. Two cases matter: a section the program cannot read, for example alerts saved as a dict instead of a list of records, and an account whose password was saved under a different password key. The user should see a message naming the file, the problem and where the untouched original was set aside. The user should also get one lasting notice naming each account whose password must be entered again. Such an account must not be checked with an empty password. Its stored password text must be written back unchanged, so nothing is lost.

At the moment `App::Event_Open` posts the start notice through `GrowlNotify` and then calls `WaitForTray`, which covers the steps that need a tray host. Nothing between those two tells the user that reading the settings went wrong. The settings side probably already collects this, through `MyPref::Trouble()` and its `aside` path, so the start-up needs one more step. Right after the start notice, I pass the trouble, the display name and a callback wrapping `GrowlNotify` to a small `SettingsMessages::Show`. That keeps the wording and the choice of what to tell out of `App` itself.

The message box has to be non-modal. A modal dialog here would hold up `WaitForTray` and the rest of start-up until someone clicks it, and on a desktop where the tray host comes up late that is the wrong order. I could make the program refuse to start on a bad file, but that throws away the accounts it could still read. I could also leave it silent and let the empty password fail at each check. That would repeat a failure notice on every tick and never say what to do. One sticky "Password needed" notice per affected account, posted once, is the better fit. The box has an object name, so the test can find it among the top-level widgets without depending on its title.

Building the situation needs care. I save ann with ann-secret under the first key. Then I switch the key, read the preferences back, add cy with cy-secret and write again. That leaves one file where ann's stored text belongs to the other key and cy's belongs to the current one. Then I replace the empty alerts array with an empty dict, as another tool might write it. I assert that the replacement took effect so the test can't pass by accident. I slice out ann's stored password element as it sits in the file before opening, to compare against later.

After `Open()`, I check these things. The box is visible and not modal. Its text holds the settings file path, the sentence saying "Alerts" is a dict, not a list of records, and the aside path. The app still reports itself open. Exactly one "Password needed" notice exists, it names ann and not cy, and it is sticky. Cy is the negative edge: a password that decrypts fine must not be listed.

Then I trigger Check Now from the menu. There are two IMAP windows. The first, ann's, has no socket, so no connection was tried with an empty password. The second, cy's, has one. The count of password notices stays at one, which pins "told once" against a later check posting it again. On `Event_Close`, the rewritten file must still contain ann's stored text byte for byte. The aside file must equal the modified bytes exactly, which shows the original was kept as found and not normalised. I close the box and unset the key variable so later tests don't inherit it.

The program-level test covers the same ground with the real binary. It adds a cut-off file that plistlib cannot read, and it uses xdotool to find the visible message window on the desktop. That test lives elsewhere. Here I keep to what `App` does at start and at close.